The printed report's summary says what the programme achieves in the single projected run, but it says nothing about the uncertainty analysis the user may have computed. Someone reading the PDF cannot tell how likely the programme is to meet its target once the uncertain inputs are allowed to vary. When an uncertainty result exists, the summary should add a paragraph giving the chance of success. It should state which inputs were uncertain and over what ranges, in the units the user entered them. When the chance could not be computed, it should say so and give the reason. With no uncertainty computed, the summary should stay as it is.

Right now `summaryParagraphs` takes the programme, the target settings, the programme rate and the owned share. It builds the proposal, achievement, target-year coverage, rebound and cost paragraphs from those and nothing else. The uncertainty result lives elsewhere, so the report never mentions it. I'll add an optional `ReportedChance` parameter. When it is present, one more paragraph goes in right after the target-year coverage paragraph. The page-painting caller passes `content.chance` through, so the report content probably needs that field filled from the computed uncertainty. That part still needs a look.

The sentence itself is `chanceSentence`, which I make public so it can be tested and reused. It lists everything that was treated as uncertain, joined with semicolons. Each range appears under its input's caption with both ends. There is a year-to-year SD when it is above zero, "whole dogs" when that option is set, and a note when every replicate was anchored to the counted street dogs. The ranges must read the way the user typed them, not as raw model values. So I look up the `InputRow` for each field. For rows with `Conversion::barValue` I round the value and format it through `inputValueText`, the same text the input control shows, which is how a sterilisation rate of 150 to 252 reads as 15 to 25.2. Other rows use `QString::number` with 'g' and 6 significant digits. I prefer this to inventing a second formatter, because the input-help helpers already own the caption and unit.

There are two outcomes. If `probability` is empty, the sentence says the chance cannot be told, gives the uncertain list, then the `fault` text, using an empty string if there is none. Otherwise it gives the percentage rounded to one decimal place, the valid replicate count, the total replicates, and the seed. The counts go through `grouped` so 1000 reads "1,000". The seed is a separate `.arg` on an int, so it is not caught up in the placeholder numbering of the string args.

The tests should check three cases. With no chance, the summary has no "Chance of success" text. With a computed chance, the full sentence matches exactly, covering caption wording, unit conversion, grouping and rounding (0.87349 becomes 87.3). With no probability but anchored set and a fault given, the sentence says it cannot be told, the anchored phrase closes the parenthesis, and the fault text follows. A GUI test exporting a PDF with a computed uncertainty would confirm the paragraph reaches the page.